Looking up or setting a cell in the sparse matrix (CDynamicArray) always walks the sorted cell list from the head. When a caller reads or writes cells in ascending order, as the word-net and path search do row after row, every access rescans everything before it, so the total work grows with the square of the cell count. Accesses in ascending order should cost about as much as stepping to the next cell. Results, cell order and behaviour for out-of-order access must stay exactly as they are, for both row-first and column-first ordering.

The matrix keeps its cells in a singly linked list sorted by SortsBefore, row-first or column-first depending on m_bByRow. Set has a tail shortcut for cells that arrive in order. Past that shortcut, both Set and Get start at m_pHead and step forward until they reach the first cell that does not sort before the target. Nothing is remembered between calls, so a series of ascending Gets does quadratic work.

I plan to keep one remembered position, m_pHint, and put the walk in a single Seek helper used by both Set and Get. Seek starts from the hint only when the hint sorts strictly before the target. Otherwise it starts from m_pHead, exactly as now. This means a descending or repeated-earlier access is never slower than today, and the returned cell and previous pointer are the same as a full walk would give. I prefer this to an index or a second structure because the list stays the only storage and Set's insertion logic does not change.

The hint is only safe while it points into the list. Cells are freed only in Clear, so Clear has to reset m_pHint, and no other path invalidates it. Get is const, so the member has to be mutable.

Each operation updates the hint differently. Set points it at the cell it updated or the cell it just inserted. In Get I store previous, not the found cell. previous sorts strictly before the target, so a repeated Get of the same cell can still start from the hint rather than falling back to the head. When previous is null I leave the hint alone. The tail-append shortcut in Set does not touch the hint, which is fine because the old hint stays valid.

The word-net builder can also set each atom's cell and then scan that row's dictionary words in one loop, so its cells arrive in order. That needs checking in the segmentation code.

For testing, I want a randomized mix of Set and Get on a small grid, in both orderings, compared against an ordered map keyed in the matrix's order. A Clear in the middle of the run should check the reset. At the end, the list order should be compared against the map's order.